The hostile query-paging tests still build the old combined MainWindow, attach WindowSeams and check busy state through window.query_runner(). The application now splits into a bare Qt window, a platform and a program that owns the query logic, so these tests no longer exercise the structure the program really runs. Bring them onto the same split setup the other window tests are moving to. The behaviour they check stays exactly the same: paging stops when the window closes, within the same time limits, with no query left busy, and the same page requests in order.

In these two tests, one for a page count of INT_MAX and one for an endless page stopped by closing, the window comes from MainWindow constructed from sources_on(server). A WindowSeams object is attached to it. After the event loop ends, the tests assert that window.query_runner().busy() is false. In main, the window is now a QtMainWindow with no sources, a QtPlatform, and a Program that ties the two together. So query state lives in the Program and not in the window. The old MainWindow constructor and query_runner() accessor are what these tests depend on, and they no longer match how the app is built.

The window tests in the other file already use WiredQtWindow from testing/wired_qt_window.h. It is built from a set of sources and exposes .window and .program. I'll use the same helper here rather than hand-wire a QtMainWindow, a platform and a Program in each test. That keeps the setup in one place and probably lets the helper inject the test server's sources, which main has no way to do. Binding a QtMainWindow& named window to wired.window leaves the rest of each test untouched: show(), control(query_button_name), the singleShot click and the QApplication::exec() loop. The busy check becomes wired.program.busy(). The include of app/startup.h goes away, since nothing from it is used any more, and the new helper header comes in.

What the tests pin down does not move. exec() still returns 0. The loop still finishes under 2000 ms for the INT_MAX case and under 1500 ms for the endless-page case. No query is left busy afterwards. The recorded targets still show each page requested in order: for the endless page, {0, 1, 1, 2}, where 0 is the file. One thing still needs a look: whether closing the window still stops a running query once the Program, not the window, owns it. These tests are the ones that would catch it if that broke.